The audio-to-expression stream is not consistent about three things. First, when the encoder looks further ahead than the frontend's right context, a frame can be finalized before the features it depends on have arrived. The frames then depend on how the host splits its pushes. Second, a stream built for a context accepts a motion directory made for another identity's driver video without complaint. Third, `ka_a2x_push` on a null handle fails, although the interface promises success for every push. Frames should be identical for any push size. A mismatched directory should be refused with both counts named. A null-handle push should succeed.

Today `PushSizesDoNotChangeFrames` runs only on the fixture motion directory. Its encoder's lookahead probably fits inside the frontend's right context, so the stream never has to hold a frame back. That is why the test passes, and it is also why it cannot catch the case I care about. An encoder with a wider meta window sees more audio than the frontend has guaranteed. The comment I'm writing puts it at window 8, 16 frames over two layers. With such an encoder, the stream has to wait for features the frame would otherwise be encoded without. If it doesn't wait, what a frame becomes depends on where the push boundaries fell.

To exercise that without a new fixture network, I copy the motion directory into a temp dir and overwrite `a2x_meta.json` with h 64, window 8, left 8, layers 2. The same cases then run over both directories. I add a 333-sample push, because a size that does not divide 640 makes pushes straddle frame boundaries. That is where an early finalization would show up. I also stop comparing the whole buffer with one memcmp. Instead I count the frames that differ and report that count against the total, which says more when it fails. The live-frames expectation holds only for the "hello" clip. The one-sample case uses "short", which may never produce a final frame before the end, and the wide encoder makes that even less likely.

The same delay changes what the offline comparison means. In `MatchesTheReference`, the streamed deltas already differ a little because the short-window trunk rounds to half precision. On top of that, the 8-second window of a stream sees audio only up to a little past each frame. I'm rewording the comment to say so. The 1e-3 tolerance stays.

For identity, the C entry point can't carry a context frame count without an ABI change. So the stream gets built through an internal creation function that takes the count. `ka_a2x_create` calls it with 0, meaning unchecked. The test drives that function directly over the cases that matter. They are: 4 frames matching the 4-row `xs_target.bin`, accepted; 0 frames with four stray bytes, accepted because the check is skipped; 5 frames against 4 rows, refused; and 4 frames against 253 floats, refused. The counts have to agree to the float, so a trailing partial row is not rounded away. The error text is pinned exactly. It names the file, the directory, both frame and float counts, and "made for another identity". A successful creation must leave the last error empty. The motion generator gets the same check in its own tests, and the header both sides now include probably declares these.

For push, a null handle appends nothing and returns 1, and a zero count with null samples also returns 1. Only a real handle with null samples behind a positive count returns -1. I'm replacing the old expectation of -1 for a null-handle push with those three cases.

Alongside this, a pipeline failure is now kept by the stream until a reset, and avail and pull return -1 with its text. The frontend test covering the out-of-range trunk position needs updating to expect -1 and to check that the failed step doesn't rerun. It should also check that a reset clears the failure.